When the window's real place is sent to Qt, a move made by the window manager in the meantime can reach Qt before our notice. Qt then ends up trusting a stale position. The position Qt ends with must match the window's actual place on screen.

Right now the code asks the X server where the window sits on the root. It calls xcb_translate_coordinates and then reads the size with xcb_get_geometry. From both replies it builds a synthetic configure notice and sends it to the window with xcb_send_event under XCB_EVENT_MASK_STRUCTURE_NOTIFY, then flushes. Between the queries and the send, the window manager is free to move the window. Its real ConfigureNotify would then be queued ahead of ours, and Qt would take our older coordinates as the last word.

To close that gap I hold the server with xcb_grab_server for the whole span from asking to telling, and release it with xcb_ungrab_server afterwards. The release has to happen on every path after the grab, including the one where the replies fail and nothing is sent. So I move the ungrab and the flush out of the send branch to the common exit, ahead of freeing place and size. The earlier return for a missing connection happens before any grab, so it needs no release. A test should have the window manager move the window during this step and check that Qt's final geometry equals the real one.